When a TUdbQuery opens a SELECT, it copies the whole result into a separate in-memory table through a second cursor of its own, and then opens that table. For the common case of texts, integers and floats that fit their fields, this extra cursor adds cost for no benefit. The query should fill its result table through the cursor it already has. Every kind of query must still give complete, correctly ordered results: read-only, filtered, ones with dates, and ones with narrowing casts. A second cursor opened on the result table by name must also see every row.

Today InternalOpen runs the inner query and calls MaterializeResult. That function finds a free <Name>$<n> name, creates the memory table, opens a TUdbTable on it and copies the rows. Only after that does the query itself open the table. I plan to split it in two. CreateResultTable makes the empty table and returns the unopened object. FillResultTable copies the rows through that object. With the split, InternalOpen can check ResultFillsInPlace, open its own cursor on the empty table and have FillResultInPlace store the rows. For that, StraightColumns has to take a field count rather than a target table, and CopyStraightRows has to accept a TUdbBaseTable.

The in-place fill can stop partway, for example when a text does not fit. In that case I close the cursor, make the table again, which discards the partial rows, and fill it the old way. This needs DeleteTable on a memory table to drop it by its name in the manager, without reading the definition first. If the fill throws, the table has to be closed and dropped, and a single error raised. Tests should cover plain, read-only, filtered, date and narrow-cast queries, read by both the query and a second cursor. They should also check that a dropped memory table's name can be reused and that it starts empty.